Quintavo cannot keep a project. "Nuevo" opens a project window, but nothing written into it survives the session: it cannot be saved to a file, a saved project cannot be opened again, and closing a window or the application throws away whatever was typed without any warning. Users need to save a project to a ".quintavo" file, with both "Guardar" and "Guardar como", and to open such files later with the cell texts exactly as they typed them. A window's title should show its file name and whether it has unsaved changes. Closing a modified window should offer Guardar, Descartar or Cancelar.

Today ProjectWindow's only constructor runs setupUi, creates one ProjectItem in twProjectList, and points it at the shared twProperty table. The window has no idea of a file and no modified state. It has no way to produce its contents as data, and it does not override closeEvent, so Qt closes it silently. The only timer member, refreshTimer, is an uninitialised raw pointer. Saving, loading and asking before closing all need pieces that do not exist yet.

I plan to use the ProjectSnapshot/FlowSnapshot value types from projectsnapshot.h as the boundary between the widget tree and projectfile's serialisation. The window only has to convert its tree into a snapshot and build a tree from one, and it never touches file formats. snapshot() walks the alternatives in tree order and reads each flow's property table through FlowItem::fromTreeItem. It reads the display text of column 0 in the rows given by AnualidadItem and AritmeticoItem. Arithmetic and geometric flows share rows, so a dynamic_cast decides the kind. Texts are kept exactly as typed rather than parsed, so that a half-finished or invalid cell survives a round trip. When loading, an empty text goes into a cell only if the cell already has an item, which keeps untouched cells untouched.

A second constructor takes a snapshot. Both constructors funnel into a private setUp(const ProjectSnapshot*), where null means "one fresh alternative". A snapshot with no alternatives leaves the tree empty. appendAlternative() is factored out because both paths need an alternative node with its own table. A loaded project must start unmodified, so I connect the modification tracking after filling the tables. watch(table) connects cell changes to markModified(), and adding a node also marks the window modified.

For the title I use setWindowFilePath-style behaviour: displayName() returns the file's base name, or "Proyecto" when there is none, without the "[*]" marker. save() falls through to saveAs() when there is no path. saveAs() proposes a ".quintavo" name and goes through Dialogs, so tests can stub it. saveTo() writes through projectfile, reports failures with Dialogs::error, and clears the modified flag only on success. A saved(path) signal lets MainWindow remember recent files. maySaveChanges() returns true on Descartar without changing anything. That way MainWindow can ask every window first, treat a single Cancelar as cancelling everything, and only then call discardChanges(). closeEvent ignores the event when maySaveChanges() says no.

Tests should pin down several things. A snapshot → window → snapshot round trip must be identity, including empty cells and all three flow kinds. A freshly loaded window must not be modified. Editing a cell must set the modified flag and saving must clear it. A failed or cancelled save must leave the window modified. Closing with Cancelar must keep the window open. Descartar from maySaveChanges() must leave the window still modified.